POP3 polling and the message browser can sign in only with a password (USER/PASS or APOP). Mailboxes at providers that accept only OAuth2 access tokens cannot be read. Accounts configured with Pop3Auth=oauth2 should log in with the token, over TLS only.

Today the only login path is MailLibPop3Authenticate. It clears the session state, sends UTF8 and reads LOGIN-DELAY from the capabilities when extensions are on, then runs USER/PASS or APOP and counts the messages with STAT. A token login needs the same start and the same STAT step, so I am moving those into shared helpers, beginLogin and countAfterLogin. The SASL exchange itself goes in a new internal bearerLogin. I declare it here next to the other internal helpers.

It picks OAUTHBEARER when the SASL capability lists it and falls back to XOAUTH2 otherwise. It refuses to run without TLS. A refusal throws MailError with kMailLibRefused, and the server's text has the token masked, the way setSecret masks the password. The public Pop3AuthenticateBearer wraps it, and poll and browser code call that.

Tests should pin down:
- the mechanism choice from the capabilities;
- no token is sent over a plain connection;
- the token is masked in refusal text;
- the STAT count is returned;
- LOGIN-DELAY is read again per user after the login.